Creating a client always loads the TLS trust store, even when it only ever talks to plain-HTTP upstreams. That wastes memory, and a trust-store failure can stop the client from being created at all. The store should be loaded only when the first https request needs it.

Right now make_client calls make_tls_context before it builds the ClientCore, and it returns Err if that fails. So every client carries a loaded ssl::context from the start. The only code that reads core_->tls is the https path in Exchange::start_tls. A client that speaks only plain HTTP keeps that memory for nothing. It can also fail to be constructed because of a trust-store problem that would never have affected it.

I'll have make_client set tls to nullptr. Then start_tls builds the context the first time it sees tls empty and stores it on the core, so later https calls reuse it. If building it fails, that exchange fails with SslConnectError and carries the error text. Because the core is driven on its strand, this check-then-set should probably not race, but I still need to confirm that start_tls always runs on that strand. I'll also note on the ClientCore field that it is made lazily.

Tests should pin three things. A plain-HTTP client never creates the context. Two https calls share one context. A failure to build the context reports SslConnectError for that request instead of failing make_client.